Generation spends much of its time identifying candidate products, and most candidates turn out to duplicate something already made and are dropped. Computing a molecule's canonical certificate today allocates a fresh string, grows it byte by byte and stores each colour wider than needed. Nothing reports whether the structure contains a ring, so that has to be worked out separately. Generators should be able to identify a candidate straight from its raw matrices, reuse their own string memory, and learn at the same moment whether it has a ring. Same-species molecules must still get equal certificates.

Right now MoleculeCertificate scans the lower triangle of the adjacency matrix by hand to collect bonds and degrees. It turns atoms and bonds into coloured vertices, orders the vertices by colour with stable_sort and runs densenauty. Then it builds a new std::string with AppendNumber, one push_back per byte: the vertex count, run-length-coded colours at 8 bytes each, the edge count, and the canonical edges read with nextelement. Every call returns a new string. Callers that identify a candidate before deciding to keep it pay for that allocation each time, and they have no cheap way to learn whether the graph has a cycle.

I want a second overload that writes into a string the caller passes in and that can also fill an optional hasRing flag. The old signature stays as a thin wrapper over it. The bond loop moves to the shared ForEachBond scan, so the molecule's atom building and the certificate walk the bonds the same way. The ring test is a union-find over the bonds already collected. A bond whose two ends already have the same root closes a cycle, and the test stops at the first one. It runs only when the caller asks for it. It uses path halving, and it works across disconnected fragments, since a tree in each component never trips it. Unpaired electrons on the diagonal are probably not bonds to ForEachBond, but I should confirm that, because a self-loop would count as a ring.

The bytes go into a per-thread workspace buffer sized up front, and one assign copies them into the caller's string. The bound is 4 bytes of header, at most one run per vertex at 6 colour bytes plus 2 count bytes, and 2×width bytes per edge. I compute width before sizing. Shrinking colours to 6 bytes means kBondVertex has to move from bit 56 to bit 40 so that every colour still fits. Atom colours pack type, unpaired count and the folded bytes upward from bit 0. I still need to check that the highest atom field and the full bond-colour encoding stay below bit 40 plus whatever bond fields sit above it. This changes the certificate bytes, so if certificates are stored or compared across runs anywhere, that needs a look.

stable_sort can become sort. Nauty's canonical form depends only on the graph and the colour partition, not on the order of vertices inside a cell, so the cheaper sort is enough.

For the edge walk I replace nextelement with direct reads of the 64-bit words, and a static_assert pins WORDSIZE at 64. Nauty numbers elements from the top bit down, so clz gives the element's position and I clear bit 63 minus that position. In row i's first word I keep only elements above i, using a mask of all ones shifted right by i%64+1. When i%64 is 63 that shift would be by 64, which is undefined, so that case gets an explicit zero. Edges still come out as i<j in increasing order, the same sequence as before. The no-edge early return has to assign from the buffer instead of returning.

Tests should pin down several things. Permuted copies of a molecule must give identical certificates, and different species must differ. The two overloads must produce equal bytes. hasRing must be false for chains and branched trees and true for a ring, including a ring inside a fragment next to a separate chain. Molecules large enough that vertices cross the 64 boundary exercise the multi-word walk and the i%64==63 mask. Crossing 256 vertices checks the two-byte width. An atom-only structure checks the no-edge path.